On Windows, when a file name can't be fully represented in the ANSI code page, a single character in the name comes out as more than one '?'. Each unrepresentable character should become exactly one '?', so the name keeps its true length.

The entry-point test collects the names a run reports under the ANSI code page. A Latin name keeps its accented letters and a CJK-style name becomes all '?'. For one of those names, the test currently expects "??\\???.ogg". That is three question marks for a file-name part that holds fewer characters than that. The likely cause is that the narrowing step substitutes '?' per UTF-16 code unit, or per byte, rather than per character. A character outside the Basic Multilingual Plane arrives as a surrogate pair, so it would probably turn into two '?'. Which character triggers it still needs a look at the test's input string.

I want the conversion to emit one replacement per code point. That means pairing surrogates before substituting, rather than just trimming duplicate '?' afterwards, which would also merge real adjacent unmappable characters. A lone, unpaired surrogate should still yield a single '?'. The run must keep succeeding. The test should then expect "??\\??.ogg", pinning one '?' per character in both the directory part and the file part.